The solver's operators and interior-point step code work one entry at a time, which leaves the four-wide lane helpers mostly unused. I want them run four entries at a time while every result stays bit-for-bit identical to the current sequential index-order arithmetic, including the step-to-boundary rule.

The lanes header already has the vector type, a lane mask, `less`/`greater` comparisons, and a branch-free `select`. Two things are missing for the callers I am converting. The first is a way to reduce a comparison mask to one bool, so `step_to_boundary` can test four entries against the running minimum m and fall back to entry-by-entry division only when some lane would lower it. The second is a way to fold four lanes into a running scalar sum without reordering. A pairwise or tree horizontal add would be faster but would round differently. The file's rule is that sums run in index order, so the new helper adds lane 0, then 1, 2 and 3 in turn.

For the mask test, I split the four-lane mask into two halves with shuffles, OR them, and test the last two words. This keeps it generic vector code with no target intrinsics, which is probably why the header avoids them. NaN compares false, so a NaN lane sets no bit, matching the scalar `>`.

Tests should check that the mask test is true for each single set lane and false for all-zero. They should check that the ordered add matches a scalar loop bit for bit on cancelling values such as 1e16, 1 and -1e16. They should also check that `step_to_boundary` and the operators give exactly the previous results.